The fast bounds path in the Bezier min-rect code is meant to give exactly the same float bounds as the full search. The randomized bit-for-bit comparison test, however, never feeds it infinities, NaN, values near the float maximum or subnormals. The end-value checks are also being reworked to run directly on floats. We need evidence that the two paths still agree, bit for bit, at these extremes.

Today `boundsFromEnds` widens the four control values to double, picks `l` and `h`, and rejects an end that lies within `m * 2^-20` of zero by computing that threshold in double. I am moving those tests onto the floats: `|l| * 2^20 < m` is exact in float unless it overflows to infinity, and in that case both the exact question and the float one answer no. A NaN end fails the ordering check, and an infinite `m` fails the `m <= max` check. These claims only hold at the edges, and none of the existing families of `EqualsTheFullSearchBitForBit` reach those edges. So I am adding a family instead of trusting the argument.

The new case draws integer values in roughly ±1000. Half the time it scales them by `2^100` times a factor of up to 200000, large enough that `|end| * 2^20` overflows. The other half it scales them by `2^-140`, which lands in subnormals. Half the time it also overwrites one value with ±infinity, quiet NaN, ±float max, ±1e-45 or zero. The test should pin down that the fast and full paths still match bit for bit here, including signed zeros. The test file probably needs `<limits>` for `numeric_limits`. The `0x1p100f` hex float literals need C++17.